The GUI test that installs and uninstalls through the setup dialogs contains the same block twice. Once for the install progress dialog and once for the uninstall one, it waits for the procedure to end, copies the dialog's log and presses the "Finished" button. The two copies differ only in the button id. This makes the test harder to read, and a fix to the polling could easily reach one copy and miss the other. The step should be written once and used by both places, and the test's behaviour should not change.

Right now each status-dialog branch in InstallAndUninstallThroughTheDialogs looks up the "Finished" button with control(), which is passed SetupFinished for install and UninstallFinished for uninstall. It then creates a QTimer parented to the status dialog and connects its timeout to a lambda. When the button becomes enabled, the lambda stores logText() into the captured log reference and clicks the button. The timer starts at 10 ms. The install branch also sends an Escape key first, to check that this does nothing while the procedure runs. That key press is specific to install and stays where it is.

I want to move this into a helper in the anonymous namespace, next to clickLater. It will take the status widget, the finished id and a reference to the log string. The callers hold a CStatusDialog*, but I'll keep the parameter as QWidget* so it matches control() and clickLater, and cast back to CStatusDialog only to call logText(). I'll also look up the button inside the lambda on each tick instead of caching the pointer. That is a small cost, and it keeps the helper's captures to plain values plus the log reference.

Lifetimes work out the same as before. The timer is owned by the status dialog, and the connection context is the dialog, so polling stops when the dialog is destroyed. The log reference points at the test's local string, which outlives the dialogs. Clicking Finished probably closes the dialog. If a tick ever fires between that click and the dialog's destruction, it would store the log again and click again, exactly as the current code would. No new test is needed. The existing test should still pass with the install and uninstall logs captured as they are now.